Settings fields that can hold nothing, a number or text currently turn into numbers silently. Callers read them in several ways: implicit conversion, double() casts, a truncating whole-number read, and explicit num(). Similar checks end up differing, for example one test of ChanAOn against 1 and another against non-zero. I want a single explicit way to read a field as a number, so a stray implicit read fails to compile. I also want the transform and wave tables to share one pi value, 3.1415926 (the record's Pi field), so spectra and waves come out the same everywhere.

Today `vb::Variant` has three arithmetic views: `num()`, an implicit `operator double()` that forwards to it, and `whole()`, which truncates `num()` with a `static_cast<long>`. `CLng` and `CInt` round to nearest, halves to even, so `whole()` and `CLng` can give different whole numbers for the same field. The implicit conversion lets a Variant slip into comparisons and arithmetic unnoticed. That is probably how callers drifted apart: one writes `ChanAOn.num() != 0`, another `ChanBOn != 0`, another `ChanAOn.num() == 1`, and elsewhere `int(double(s.ScopeMode))` and `AmpRatio.whole()`.

I will remove `operator double()` and `whole()` and leave `num()` as the only arithmetic view. Empty still reads as 0, and text still reads as its leading number. Making the conversion `explicit` would still allow `double(x)` casts everywhere, and the point is to send every read through the state record's typed accessors such as `mode()`, `sampleRateIndex()`, `chanAOn()` and `dataRateA()`. Each of those picks its rounding once, on top of `num()`. Once the conversion is gone, every leftover implicit use is a compile error. That gives me the list of callers I still have to move: the signal encoder, the sample-rate buttons, the generator panel, and probably more.

For pi I will add a `constexpr` value of 3.1415926 next to the numeric helpers, matching the record's Pi field. The transform and wave tables should then take their angles from it rather than from a library constant. I will also expand the one-line inline helpers, with no change in behaviour.

Tests should check that `Variant` is no longer convertible to double, that `num()` gives 0 for an empty field and the leading number for text, that `CInt` rounds 126.5 to 126 and 127.5 to 128, and that the pi value is exactly 3.1415926.